The command-line tool has no way to reach the mouse pad over the device link. It cannot read the pad's settings block or write a stored profile's lighting to it, even though the keyboard, mouse and headset all support this. The headset's audio settings, such as microphone and monitor levels, the equaliser preset and the voice changer, also cannot be read or set from the command line. The pad and the headset should get these commands. The usage text and the stored-data device names also need to make sense to users, so "pad" and "headset" should be accepted alongside the folder names.

At the moment, main sends "list", "info", "read-params", "raw", "keyboard", "mouse" and "headset" to RunDeviceCommand. A "pad" command falls through to the else branch. PrintUsage lists mouse and headset settings and write-profile, but nothing for the pad and nothing for headset audio. The stored-data section only says DEVICE names the product's device folder, so users have to know folder names such as MousePad and HD. I'll add "pad" to the device command condition so it takes the same path as the others. The pad's settings and write-profile handlers belong with the other device commands. Their usage text matches the headset's wording: a device profile P that defaults to the active one, and a stored profile N that defaults to the selected one.

I'll also document headset audio. With no options it shows the current settings. With one option it sets a single value as the panel does: levels run from 0 to 100, presets from 1 to 12 with 13 meaning the profile's custom equaliser, and voices from 1 to 4. The value is saved into the selected stored profile. That save matters for the running-program warning, because a change now touches the stored profile and the sound card, not just the device's replies. So I'll broaden the note from "device link commands" to "device commands" and say why. FindProduct's refusal message in RunDataCommand should list the accepted names in the same wording as the usage text: pad or MousePad, headset or HD. FindProduct itself probably needs to accept the aliases, and I still need to check that.

The pad's write-profile loads a stored profile the same way the mouse does. The mouse's private StoredProfiles/OpenStoredProfiles pair becomes shared CCtlStoredProfiles code, so the pad and headset can reuse it instead of copying it. Tests should cover the alias lookup, the dispatch of "pad", range checks on the audio values at both ends of each range, and that an audio change lands in the selected profile's SystemSetStages.